Replacing an archive member with a standard file, such as a PNG, WAV or glTF, currently stores that file unchanged, even when the member is in one of the game's own formats. Replace should convert the file back to the member's format so the archive stays usable. If it cannot, it should tell the user why.

Today Replace hands the chosen path straight to the editing state as file content. A PNG picked for a texture member ends up in the archive as a PNG, which the game cannot read. The import converter needs the member's current bytes to rebuild its format. So frmMain needs two things: a way to locate a row's bytes, and a step that turns a chosen path into member content. I'm declaring `memberSource(int)` for the first and `contentForMember(int, path)` for the second, with MemberSource forward-declared. `memberSource` returns nothing for a deleted row, or for a row whose size columns don't parse and which has no edited content. Edited content counts, so a member already replaced once can still be converted.

The conversion is skipped when the chosen file isn't a standard type, or when its extension matches the member's own, for example a PNG member replaced by a PNG. Extensions are compared case-insensitively. The member is read through a new `readMemberBytes`, capped at the import size limit. The conversion runs under `runWithProgress`, which has to accept an empty `done` for a busy bar with no count. A cancelled conversion and a read failure both give nullopt, and the read failure also warns the user. Tests should cover the same-extension passthrough, the AMH flag for models, and deleted rows.